When a CBR value is mistyped, for example "2a", it gets silently converted as if it were a number. The result is stored and judged against the requirement. The typed text should stay as it was entered. A non-numeric CBR should not be stored, should not be judged, and should leave the test incomplete, so that typos cannot turn into wrong results.

Right now FormatiereCbrWert passes the text to FormatScaledNumber. That function probably reads a non-number as 0 or as a partial number, so a typo comes back as a plausible-looking value. BaueCbrWerte then puts w.cbr straight into wertteil, zweiterTeil and the bewertung. That means a typo counts as complete, is stored and is judged. Other sheets such as Frost, RohWasser and Schuettelabrieb get the same treatment at the same time. I want to use FormatTypedNumber, which leaves non-numbers as typed. In BaueCbrWerte I would blank the CBR with IsNotANumber before it is used for completeness, storage and judgement. I don't want to clear the panel field itself, because the user needs to see what they typed and correct it. The panel marks the field with MarkiereKeineZahl on editingFinished.

The tests should check that "2a" formats back unchanged. They should also check that BaueCbrWerte with {"96","2.5","2a","0.3"} gives komplett false, an empty zweiterTeil, wertteil "96 2.5  0.3" with the double space where the CBR would go, and an empty ist in the first bewertung. Lagerung, eindringung and quellung are not filtered here, so they still pass through as they are.